The simulator always binds its listening port exclusively. That means a second instance, or a test harness socket, cannot share the same port. I want an opt-in command-line switch that makes the listener share its port with other sockets of the same user that ask for it too. The default behaviour should stay as it is.

Today parseArguments walks a table of boolean switches, each mapping a literal like "--silent" or "--no-read" to a SimOptions member set to true. The usage text lists the listen-related options: --bind, --port (default 4242, 0 picks a free one) and --password. Nothing lets the listener set SO_REUSEPORT, so any attempt to share the port fails to bind. The flag table is the natural place for this. A plain boolean fits the on/off nature, and I get parsing for free without writing a custom branch like the value-taking options need. I also add the usage lines next to --port so the help text documents the kernel's same-user restriction.

Other things still have to change. SimOptions needs a reusePort member that defaults to false. The socket setup code has to call setsockopt with SO_REUSEPORT before bind, for both IPv4 and IPv6. Platforms lacking the option probably need a guard or a clear error. Tests should check that the switch is off by default, that --reuse-port sets it, and that two instances started with it can bind the same port.